The farm file's digester record, line 117, takes the methane and carbon dioxide made per kilogram of volatile solids converted. Today those two values only have to be zero or more, so a typo can give a digester that makes more methane or carbon dioxide than the carbon in the solids could supply. The biogas then carries more carbon than the manure fed. The parser should reject values that are physically impossible for both fields, and the comment describing the record should say what these fields mean. This matters because the carbon balance should not be broken by bad input.

Line 117 is read with t.Numbers, and the second and third DigesterParameters values are declared as ZeroMeans a default and In(FromZero()). That means any non-negative number passes. The neighbouring comment calls them only "a value, a value", and it says the same of the last field on line 118. In fact these are the methane and carbon dioxide yields in kilograms per kilogram of volatile solids converted. The digester turns them into biogas carbon. Elsewhere the storage and digester code is being taught to cap gas carbon at the carbon the manure holds. That cap is a runtime guard, though, and a file asking for ten kilograms of methane per kilogram of solids is still nonsense that should be caught when the file is read.

To set the bounds I work from chemistry. Volatile solids in manure hold at most about 0.77 kg of carbon per kg, and that is for fat, the richest case. All of that carbon as methane is about 1.03 kg, and all of it as carbon dioxide is about 2.8 kg. Real fat gives about 0.72 kg of methane, with the rest of its carbon going to carbon dioxide. So I set the limits at 1.0 for methane and 2.8 for carbon dioxide, as named constants placed next to kMostTargetMilk. Each field gets its own upper bound, and I use Between(0.0, limit) because that already exists.

I am not trying to bound the two fields jointly. The range mechanism works per value, and the runtime cap covers combinations that are each allowed alone but impossible together. ZeroMeans stays, so zero still falls back to kDefaultDigesterValue2 and kDefaultDigesterValue3. Those defaults need a check that they fall inside the new ranges. The test values 0.32 and 0.9 clearly do. I also rewrite the comment to name the fields, including "plant use" on line 118. A parser test should confirm that 1.0 and 2.8 are accepted, that anything just above either limit is rejected, and that zero still maps to the default.